On some desktops the program cannot put windows where it wants, so the positions of note windows are not kept between sessions, and nothing tells the user why. The user should be told this once, in a message at start-up. Other code also needs to ask whether window placement works, and tests need to fix that answer. A second start of the program without a command should show something useful, not only raise the program. There should also be a way to give every note a window, the hidden ones too. Tests and callers need to know when start-up has finished and whether shutdown has begun.

The main form already acts as the NoteHost for the notes and answers ScreenRects, which is either the set screen size or the geometry of every screen. It does not tell the notes whether the desktop honours window positions. FormCreate loads the settings, checks the last session and then starts the initialize timer. That timer opens the tables and shows the notes, but nobody outside can see when that work is done. BringForward is described as what a second copy triggers, so a second start does nothing beyond raising the program.

I will add a PlacesWindows override to the NoteHost side. It returns the platform's answer from the desktop platform header. A std::optional<bool> can replace that answer, so tests can pin it. This is better than having each note query the platform directly, because the host is already the seam the notes use for screen questions, and the optional leaves the real answer untouched unless a test sets it. FormCreate will call a helper right after CheckLastSession that shows the message about places not being kept. It has to show it once. Whether "once" means per run or once ever, probably stored in the settings, still needs a look.

A second start gets its own entry point, separate from BringForward. BringForward then only means bringing the open notes forward, and the second start can open the notes overview. ShowAllNotes gives every record of the notes table a window, hidden notes included. A second start can arrive before the tables are open or while the shutdown runs, so I will keep a started_ flag next to shutDown_. Both are exposed as Started and ShuttingDown, and a startupFinished signal is emitted once DisplayOpenNotes is done. The code that receives the second-start request probably needs to check these flags, and that code still needs a look.

Tests should pin several things. A set value of PlacesWindows overrides the platform's answer. The message appears only when placement does not work, and at most once. startupFinished fires after the notes are shown, and Started is true from then on. A second start during shutdown does nothing. ShowAllNotes opens windows for hidden notes too.